When no settings file is found, the error tells the operator to create their user settings file "from config/replicador.cnf.example". That is a path in the source tree, and installed users don't have it. The message should instead point to where the installed package actually put the example.

Today `readCheckedSettings` throws a `SettingsError` when `settings.file` is empty. The message lists `--config`, the `REPLICADOR_CONFIG` variable and `userSettingsPath()`, and then sends the user to `config/replicador.cnf.example`. That relative path only makes sense inside a checkout. I want a small function next to `userSettingsPath` and `systemSettingsPath` that names the example where the package installs it. On Unix that is the file under /usr/share/doc/replicador-lumiara. On Windows there is no fixed prefix, so I describe it as the program's doc folder. I'll declare it in the header beside the other path helpers.

I'm also trimming the message to `--config` plus "create this file from that example", so it stays short. I'm not hardcoding the string inline, because a separate function keeps the platform switch in one place. The test should still find "--config" in the message. On non-Windows it should find the full installed path. On every platform it must never contain "config/replicador.cnf.example".